The production station updates boards through worker processes, but nothing in the station process keeps the computer from sleeping while an update is in flight. A machine can sleep halfway through flashing a board. The station should keep the computer awake whenever at least one board is being updated. It should let it sleep again while it only waits for boards. With -v, it should say how it is held awake.

Today RunStation builds a WorkerPool and a Station whose start callback hands each board to pool.Start. It then loops: it lists devices and waits on the pool. Nothing asks the system to stay awake. The desktop layer gets a new AwakeWhileWorking, which holds while a count of running workers is above zero, asks once per busy spell and releases at zero. I will drive it from the station. In the start callback I pass pool.Running() + 1, because the new worker is not counted yet. After each pool.Wait I pass pool.Running(), so the hold is let go once the last worker ends. I will not hold for the station's whole life, because a station idling between boards should let the computer sleep.

There is an ordering problem. AwakeReport needs the Station so it can call Note, but the callback needs the awake object. So I keep it in a std::optional and emplace it after the Station exists. That works only if the callback never fires before the emplace, which is probably true because boards only start inside the loop. Station therefore needs a Note that forwards to output_->Note. The tests cover spells and refused requests at the AwakeWhileWorking level.